Pictures with sprites cannot be saved with their sprites today. Save always writes the mode's bitmap file (Vexlor's own, or a hires mode's C64 file), and the sprites are silently lost. Users want Save to offer the Vexlor file that keeps sprites (.vxs) first and still allow the bitmap-only file. Open should list that sprite file as its own kind too.

Right now `saved_format(mode)` looks through the formats offered for Save for the one whose `kind()` equals the mode, or else takes the first, which is Vexlor's own. Nothing in that choice knows about sprites, so a picture that has them gets written to a file that holds only the bitmap. I'll add an optional `with_sprites` argument. When it is set, the search picks the first format whose `keeps_sprites()` is true; it defaults to false, so existing callers behave as before. A new `save_filter(mode, with_sprites)` puts the sprite-keeping format's entry before `dialog_filter(bitmap)`. Without sprites it is just the bitmap's filter. The comment on `format_opened` should say that Vexlor's own file is taken with or without sprites.

Callers need updates as well. Save-as uses `save_filter`, and the save path checks whether the chosen name keeps sprites. If the user saves sprites to a bitmap-only file, they are asked before the sprites are dropped. Open gets a separate filter group for each Vexlor format. Tests should cover three things: `saved_format(mode, true)` returns the sprite format for every mode, the default argument gives the same result as today, and `save_filter` lists the sprite format first only when sprites are present.